Each burn step window (burning, verifying, erasing) exposes its internals as public members: a done flag, a watch timer, and an elapsed timer that every subclass has to start and poke at itself. If a subclass forgets to start the watch, the window never closes. The window should watch for the step's end on its own. Callers should only be able to say "the step has ended" and ask whether it has.

Right now the constructor of BurnStepWindow sets the intervals of Timer1 and tmr_Elapsed and connects Timer1 to Timer1Timer. Starting Timer1 is left to each subclass: BurningDialog, ErasingDialog and VerifyingDialog each call Timer1.start() in their constructors. Timer1Timer does nothing until bool_Done is set. Then it stops both timers, marks the window as closing and accepts. Because the flag and both timers are public, anything can set or start them, and the protocol lives in three copies.

I'll rename things for what they do. The watch timer becomes m_endWatch and its slot CloseOnceEnded, both private, and the base constructor starts the watch itself. That lets the subclasses drop their start calls. The flag becomes private m_stepEnded, behind EndStep and StepEnded. The elapsed timer stays protected as m_elapsedTimer, because subclasses connect their tick handlers to it and start it in showEvent. The verifier's Finished handler should call EndStep. The burn window still writes bool_Done, so for now I keep it as a reference alias to m_stepEnded. The test should wait on StepEnded() and still see the window close after the step ends.